The file-save dialog calls in the power dialog's CSV export handler, and in the point list's survey-save handler, are wrapped with the whole call pushed onto a continuation line. This reads awkwardly and probably doesn't match the project's formatting. Reformat them consistently without changing behaviour.

In the CSV button's clicked handler in TPower, the `const QStringList files =` declaration sits alone on one line. The whole `points_->AskFiles(...)` call, with its five arguments, is pushed to the next line. The survey save handler in PowerPointList has the same shape. This is purely a layout issue. The call, its arguments (true, the translated title, PowerCsvFilter(), the "csv" extension, and FolderKind::Csv or FolderKind::Surveys) and the following `isEmpty` check stay identical.

I'll keep the assignment and the start of the call on one line. The last two arguments break onto a continuation aligned under the opening parenthesis, which is probably how the project's clang-format configuration breaks long argument lists. I'm changing both sites together so they stay consistent. Other similar call sites may still need a look. No behaviour changes, so no new test is needed. The existing build and any save-path tests should simply keep passing.